When the program keeps the company itself, not as a client, the user's group rights are enforced unevenly. Checked inserts, updates and deletes are asked, but stores, stores by key, unchecked inserts, hooked deletes, import stores and delete-all write with no question at all. The opposite problem also exists: writes that an allowed action makes in turn can be refused. Every local write should be asked the way a server asks a client's request. A refused write must not leave half an action stored. The program's own work, such as a new company's defaults, must not depend on anyone's rights.

Today the three checked writers, RecInsertChecked, RecUpdateChecked and RecDeleteChecked, call LocalWriteRefused with the request code, register, record and id. When it answers non-zero they clear the focus and return the refusal. The other writers here only call RefuseInClient and then go straight to their Local variants. Those are RecInsertUnchecked, RecDeleteHooked, RecStore, RecStoreByKey, RecImportStore and RegDeleteAll. So locally a group that may not write a register can still write it through any of them. A single per-call question also has the opposite flaw. When an approval or a document conversion is allowed, each record it writes afterwards (voucher, ledger lines, statistics) would be asked again. It could be refused partway through, which a server never does to a request it has accepted.

I want a scoped object, WriteOperation, declared in a new write_gate.h. It asks the user's group unless an allowed write or operation is already running, and while it lives, writes that hooks make in turn pass. Being scoped is what makes the nesting work. A plain boolean check at each call site cannot know whether it runs inside an approved operation. The checked writers simply swap LocalWriteRefused for it and keep their existing refusal handling. A checked refusal leaves the caller's hold as it was, just as a failed check does.

Writers without checks have no result code the caller expects to inspect. A refusal there has to stop the whole action, or the earlier writes of the same action survive without the later ones. So I add RefusedWrite, which calls DbHoldFail and returns false, and every unchecked path returns through it when refused. The gate goes after RefuseInClient, so client mode still says "DB Call when in client" first.

Choosing the question for each writer needs care. RecStore updates when mode is 1, so that is asked as ReqUpdateChecked with *recid. Any other mode is asked as an insert with id 0. RecStoreByKey may insert, so I ask the stricter insert question. RecImportStore also sets *failed before failing the hold, which keeps its contract. RegDeleteAll is asked as a delete with no record.

Other places have to follow. ApproveRecord asks ReqApproveList once per approval and fails the hold when refused. ApproveRecordList and ConvertDocumentCall must move their question below the client branch. Today they ask LocalWriteRefused even when the server will ask again. The batch jobs that servers run as requests also get a run-level scope, RunWrites: PaymentSuggestion, PurchasePricesToItems and ImportRun. A refused payment suggestion or price run answers true, as a client's refused request does. A refused import sets ImportFailedSteps to 1. BuildCompany wraps ImportDefaults in a ProgramWrites scope, because nobody is logged in to a company that is still being made. Any other caller of these writers that runs as the program's own work, with no user, probably needs the same scope, and I still need to look for them.

Tests should pin down several things. A user without rights must fail an unchecked store and an unchecked delete, and the hold must fail too, so an earlier write in the same hold is not kept. An allowed approval must store its follow-up records even when the group may not write their registers. RecStore with mode 1 must be judged as an update. A new company must still get its defaults. An existing road test that runs InvoicesFromProjects on a file with nobody logged in will now need a ProgramWrites scope around the batch, or it will be refused.